The result list shows only each picture's file name, size and dimensions. Two things users want are missing. When a picture comes from a source that describes it, with a title, creator and licence, that credit never reaches the list, so people can't tell what they may reuse or whom to credit. When the same picture turns up several times under different addresses, nothing marks the copies as look-alikes. Each row should show its place in its group of look-alikes and its licence and creator. The full attribution should appear on hover. Neither column should clutter the list until some row needs it.

Today the row model reports three columns. Column 0 is the file name from NameOf, column 1 the size and column 2 the "W x H" text from DimensionsOf. Every column from 1 onward is right-aligned, and there is no tooltip role at all. Nothing in the model knows what a source said about a picture, and nothing knows whether a row duplicates another. The data lives elsewhere, so the model needs ways to ask for it.

I'll follow the pattern NameOf and DimensionsOf already use and add two more callbacks. LookAlikeOf returns a ready-made string such as a place in a group, and is empty for a row that stands alone. RecordOf returns a pointer to the picture record, or null when no source described the picture. Both become named columns, 3 and 4, and columnCount goes to 5. The credit text and the full attribution line should come from shared core helpers, probably declared in a credit header, and not be formatted in the model. I'm assuming those helpers give "CC0, Ann" for the column and "\"Harbour\" by Ann, CC0" for the tooltip. The credit column holds prose, so unlike the figure columns it stays left-aligned, in both the cells and the header. The tooltip applies to the whole row, so it is answered for any column. It returns an invalid QVariant when there is no record or the line is empty.

I'll add LookAlikeChanged(row), which emits dataChanged from column 0 through the look-alike column. Group places get decided late, once thumbnails are compared, so the list and the grid must redraw at that point. The grid delegate reads the look-alike column through a sibling index to draw its badge. Because the range starts at column 0, a view showing only the first column repaints too. The header ternary grows two labels, "Look-alikes:" and "Credit:".

Outside this file, the list view should hide both new columns until some inserted or changed row has text in them, and hide them again on reset. The test should pin down several things. The credit column stays hidden until a row with a record is appended, and the look-alike column stays hidden. The header reads "Credit:". The credited row's cell text and tooltip match the expected strings. A row without a record has empty text and no tooltip. Clear hides the credit column again.